The trilinear system product and the solver's forward sweep do not hold up when levels get small. The coarsest level can be one texel wide, and the coarser-level row setup then takes a modulo by zero. On levels only a few texels wide, the finer-to-coarser terms are gathered from a fixed 6×6 window that wraps onto itself, so they may no longer be the exact transpose of the coarser couplings. The product should be correct and symmetric in its coupling terms at every level size. It should also stay bit-for-bit reproducible whatever the thread count.

Today `levelRowProducts` does three things for each texel of level l. It builds its own stencil row, takes the nine down-coupling terms into level l + 1, and gathers the finer terms from level l − 1. That gather walks unwrapped finer rows and columns 2t − 2 through 2t + 3 and reads the coefficient at offset t − floorHalf(u). The comment claims this names each (texel, offset) pair exactly once. That holds only while the finer level is wide enough that the six unwrapped positions are distinct after the modulo. Once fine = 2w drops below six, the same finer texel shows up under several unwrapped positions with differing offsets. The result is then probably not the transpose of what the finer level's own coarser terms compute. There is a second problem: `coarseRows` is filled unconditionally with `% coarse`, so a width-1 level divides by zero even when `coarser` is false.

I'd rather not patch the gather's index arithmetic for the tiny cases. Instead I'll compute A(l, l−1)x by scattering from the finer texels. Each finer texel (fx, fy) of level l − 1 takes its nine coefficients and adds coefficient times value into exactly the coarser targets that the forward coupling reads. The targets are built with the same wrap expression, (f/2 + d − 1 + side) % side. This makes the term the literal transpose, whatever the sizes, including repeated targets under wrap. The work is the same: four finer texels times nine terms equals 36 per coarser texel.

Scattering brings write conflicts and, with floating point, order dependence. A band of two finer rows, 2m and 2m + 1, writes only to coarser rows m − 1, m and m + 1. Bands three apart therefore touch disjoint rows, so I run three passes, each a parallel loop over bands m ≡ pass mod 3. Within a pass every value gets its terms from one band only, in a fixed order, and the passes run in sequence. Wrap is the catch: bands near the end can collide with bands at the start. So only the first 3·(side div 3) bands run in parallel, and the rest run serially afterward. When side < 3 that covers everything, which also handles the width-1 and width-2 levels.

With the finer part moved out, `levelRowProducts` takes a bool for its own level instead of the bitmask, and always adds the coarser part when l + 1 ≤ L − 2. I'll still guard `coarseRows` with coarse > 0, since the rows are computed before `coarser` is checked.

The callers have to change too. `multiplyTrilinear` first writes every level's own and coarser terms, then adds the finer terms for l from 2 to L − 2. It must go in that order, because the scatter adds into values the first loop overwrites. In the solver's forward sweep, the old code wrote the finer products into `coupled` and then formed r − coupled. Now I zero level l's slice of `coupled`, scatter the finer products of `forward` into it when l > 1, and subtract from r. The backward sweep just passes false for the own-level flag.

Tests should compare `multiplyTrilinear` against the sparse rows from `trilinearToRows` on systems whose coarsest levels are 1, 2 and 4 texels wide. They should also use sides that are not multiples of three, so the serial tail runs. A second check should confirm that the finer term matches the transpose of the coarser term: for random x and y, y·A(l, l−1)x should equal x·A(l−1, l)y. Finally, the products and solver output should be bitwise identical under different OpenMP thread counts.